Printing through lp gives the user nothing useful. When lp takes the file, the user gets no word of it and no request id. When lp refuses, stops or hangs, the message only says what failed and gives no next step. A message can also show up while a busy cursor is still over the window. Users should learn the outcome either way and know what to do next.

Today LpPrintService::PrintFile returns a bool and calls ShowMessage itself when lp cannot be started, gives no answer within the wait, stops abnormally or refuses the file. It sends lp's standard output to the null device, so the request id is lost. Because the service shows the message in the middle of the call, the caller cannot end its own sign of the wait first, and a busy cursor can stay over the message box.

I will have PrintFile return an outcome instead: whether the file was sent, plus a message. The service then shows nothing, and the caller ends its wait and shows the message itself. The interface declaration, the global PrintFile helper (which returns an empty outcome when no service is installed) and the recording test printer all have to change with it. Each kind of failure gets a next step; a hang and an abnormal stop share the same one. When lp succeeds, its standard output gives the English "request id is …" text. If the text is in another language, the id cannot be picked out, so lp's own words are passed on. Tests should pin down the exact messages and next steps, and check that no busy cursor is up when a message shows.